The reception-window test file defines a non-static helper that builds a small Windows-like test profile under a generic name. Other test files linked into the same binary may define a helper with that name. The test binary should build and link reliably, with each test file's helper clearly distinct.

The helper that writes the test profile is a plain free function with external linkage. It writes Documents/lettre.txt, Desktop/note.txt and a 48 MiB file, so the transfer spans a few frames. Its name is generic. If another test file in the same executable also defines a `profil_essai(const fs::path&)`, the linker probably reports a duplicate symbol. Worse, the one-definition rule requires no diagnostic, so one body can silently replace the other. I need to check the sibling test files for this, but the risk is real either way.

I rename it to a name specific to reception. Wrapping it in an anonymous namespace or making it static would also work. Renaming keeps the file's current style and makes the helper easier to find. The only call site in this file is in CodeMauvaisCodesPuisAppairage, and it needs the same update. A clean build and link of the test binary, with this test still passing, is enough to confirm the fix.